The object table only works as a standalone window today: the main browser window does not keep it in step with the folder that was just scanned, and the table shows no pictures. I want the main window's object table to list the objects of the currently scanned folder, but only read them once its tab is actually opened, so an ordinary scan stays quick. Each row should also show the object's picture from the existing thumbnail cache, at a fixed small size. Objects with no cached picture should show nothing rather than a placeholder.

Right now the only coverage for the object table builds a model by hand from packages, then sorts, filters, batch-edits two rows and checks the CSV export. Nothing connects the table to the main window's scan. The table also has no notion of thumbnails, even though the startup code already loads a thumbnail cache package that the browser uses elsewhere. So a user who scans Downloads in the main window gets no table view of that folder, and would not see pictures in it if they did.

The cost is the main constraint. Reading every package in a folder for the table is work a user may never want, so I don't want it tied directly to the scan finishing. Instead, the main window should tell the table which folder it is on, and the table should read that folder only when its tab becomes visible. This is why the test first checks that the table's folder is still empty after the scan, before the window is shown. Only after switching to the objects tab should the table go busy, fill in its rows, and report the same folder as the controller's mstrCurrentFolder.

For thumbnails I would rather not decode every cached JPEG when the rows load. The model should answer Qt::DecorationRole for the thumbnail column lazily. The first request, which the view makes while painting, starts a lookup in the cache by the object's key. A later request returns the scaled pixmap. So the first call may return nothing, and the test has to ask once, as a view would, and then wait with QTRY_VERIFY. The image should be scaled to a fixed square, kThumbnailSize, so row heights stay even. When the cache has no entry, the answer must stay an invalid QVariant, not an empty pixmap, so the cell is simply blank.

Some edge cases need care. The first is a rescan while the tab is hidden: the folder should update, but nothing should be read until the tab is shown again. Another is a lookup that finishes after the model has been refilled. The test cannot easily force that, but the model probably needs to ignore results for rows that are no longer there. The thumbnail cache is also global state, so a test that fills it has to clear it afterwards or it will leak into the other tests in this binary.

Beyond the model, the main window has to create the table inside a tab and expose it, and it has to forward each scan's folder to the table. The model needs a thumbnail column in ObjectColumn and a way to reach the cache by the same key text that the cache package uses. I'll build the cache in the test with PackageBuilder, using the resource type and key that the real loader expects, so the lookup path is the real one.

The test should pin down the whole chain. Two packages go into a Downloads folder, with a red JPEG cached only for "one". The scan is driven through optPath_Click with the last Downloads folder selected. Then the test checks four things: the table stays unread until its tab is shown; it then has two rows from the scanned folder; "one" shows a pixmap of the fixed size whose pixel is clearly red; and "two" shows no decoration at all.